During a firmware update, the progress screen keeps saying the update is starting while the switch answers "pending" to the prepare step. It should say the update is being prepared. After a successful update, the restart-wait screen should also show the switch's completion text, so the user sees the transfer succeeded before waiting for the restart.

FirmwareProgressText puts kFirmwarePreparing in the same case group as kFirmwareNotStarted and kFirmwareFileError, so it shows "ファームウェアの更新を開始します". The preparing state is where the switch answers "pending" until it can take blocks. That is a preparation phase, so I move the case down to join kFirmwarePrepareFailed and return "ファームウェアの更新準備中です". A short comment on the case will say what the state means.

In Finished, on result.ok, the screen opens RestartWaitScreen with only the navigator, app_, the mac, the title and target::kSwitchMain, so result.text is lost. I pass ToQt(result.text) as an extra argument. The RestartWaitScreen constructor probably needs a new parameter for this, with the text shown before the wait line. Other callers of that constructor need a look too.

The tests should check two things. After the whole update, the wait lines are the done text followed by kRestartWaitText. In the abort test, the progress text becomes the preparing wording once the first prepare has been answered. That test drops its check of the initial starting text and waits for the new text before it aborts.